Each table validator (MQTT, SNMP, BACnet and others) carries its own copy of the same row-checking helpers. There is a file-local range test on a cell's number, a lambda that reads a 1-based column from a row, and a lambda that builds a row fault with the 1-based row number. The form loaders also each repeat the same try/catch that marks a file unreadable and reports the error. Because these copies drift independently, a fix made in one place is easily missed in another. I want each of these done once and shared, with every check, message and order of checks behaving exactly as it does today.

Today the MQTT checkTable binds its row by reference to Rows[i] and works out r as i + 1. It reads columns through a lambda that calls row.value(c - 1), so a missing column comes back as an empty string. It builds faults by wrapping TRow_Fault{r, id, suffix} in an optional. Range checks go through a local inRange that parses the cell with Cell_Number and tests value >= Low && value <= High, with both bounds inclusive. The SNMP file has an identical inRange and a checkRow that takes the row and index as separate arguments. The BACnet file writes the same comparison out by hand for the engineering unit and the position.

I'm moving this into a shared row object, TChecked_Row, built from the row and its 1-based number. Its Cell(c) keeps the value(c - 1) behaviour, and its Fault(id, suffix) returns the optional fault. I'm also adding a shared Cell_In_Range with the same inclusive semantics. The local lambdas stay as thin forwards, so every check line reads the same and the diff stays mechanical. I could have moved only inRange into a common header, but the cell and fault lambdas are the larger duplication. A small struct also lets SNMP's checkRow take one argument instead of the pair (Row, R). It is brace-initialised as {Rows[i], int(i) + 1} at the call site.

Edge cases I need to watch. The upper bounds are Image_Size - 1 and NByte - 1, and they must stay inclusive, so that a value equal to the bound passes and one past it fails. Empty or non-numeric cells have to fall out of Cell_In_Range just as they do from inRange today, because both go through Cell_Number. In BACnet, the position is still parsed into a local afterwards because later checks use it. The position-range fault still carries QString::number(NByte - 1) as its suffix. The order of the checks must not change, since the first failing check decides which message the user sees.

The forms get the matching treatment. I'll add Read_Or_Report to the table-frame helpers, so TTableForm::Load_File and TPagedTableForm::Load_File each run their read inside it and return on false. That needs the application, exception and unread_file includes in that source file. Any other validators still carrying their own inRange probably want the same sweep, and I still need to check for them. Tests should pin down the exact boundaries, for example position 0 and Image_Size - 1 accepted and Image_Size rejected. They should check that the time range applies only when OnTimer is "Y", and that the fault row number is 1-based. They should also cover a throwing read leaving the file marked and the loader returning early.